Today the host runs a round only from the console, so they must stay at the computer and cannot move around the room. We want the host to be able to steer a round in play from their phone. The console should offer this on the "Spielen" tab and in the File menu as "Fernbedienung…", opening a window through which a phone can connect. While the remote is on, the console should show how many phones are connected. Closing the console must stop the remote rather than leave it running in the background.

The console header already declares a handful of companion windows, such as the pre-show check held in a QPointer<TechnikCheck> with an open/accessor pair. ConsoleServices carries the things the window is given from outside: sounds, URLs and the optional round file. The remote control fits the same pattern. I need a QPointer<RemoteWindow> member, an openRemote() that creates the window on first use and starts the remote if it is off, and a remoteWindow() accessor for tests and the picture tool. I also need a remoteButton placed beside the Technik-Check button and a remoteStatusLabel that stays hidden until the remote reports a status such as "Fernbedienung: 2 Telefone".

The listening addresses belong in ConsoleServices as a std::function that returns NetworkChoice::Address values, defaulting to nullptr, which means this machine's networks. Taking them as a service instead of having the window query the interfaces itself lets the screenshot tool pin the remote to loopback. That requires the NetworkChoice include in this header. RemoteWindow can be forward-declared.

Lifetime is the tricky part. The remote window is built on playControl1, so the destructor has to delete it before the play panel goes away. In closeEvent, ending the remote must happen after the host agrees to lose any unstored changes but before the other windows close, because closing the remote's window alone only hides it. A test should check that repeated openRemote calls return the same window, that the label stays hidden while the status is empty, and that closing the console stops the server.